In the settings window test, the per-tab checks in the loop use `if` statements without braces around `EXPECT_TRUE` calls. This breaks the project's brace style and is easy to misread when more lines are added. The checks should be braced, with the test's behaviour unchanged.

The loop in EveryTabIsOneSizeWithTheStatusLine ends with three unbraced `if` statements. They check that tab 1's content casts to EditorsSettingsView, tab 2's to DestinationsSettingsView, and tab 3's to ImportSettingsView. Each body is one EXPECT_TRUE. GoogleTest macros expand to an `if`/`else` statement internally, which is the usual reason style rules and linters warn about them in unbraced conditionals. Even when it compiles correctly, anyone who later adds a second check under one of these `if`s could silently put it outside the condition.

I could turn this into a switch or a lookup table from index to expected type. That would change the test's shape for no real gain, so I'll just add braces to each `if` and leave the conditions and expectations exactly as they are. Nothing else needs to change, and there is no new behaviour to test. The test should still pass, with the same checks running for tabs 1 to 3.